When a listing's final reply names the folder it listed, the client can wrongly report the listing as cut short. FileZilla Server, for example, ends with a reply like 226 Successfully transferred "/truncated-logs". Today, any final-reply line containing "truncat" counts as a cut. So a whole folder whose path holds that word gets the "listing is incomplete" warning in the pane log, and walks such as copy, move and delete do not take the listing as the whole folder. Only the server's own words saying the output was truncated should count, never a path the reply names, quoted or not.

Right now ListingCutShort treats a final reply to LIST or MLSD as a cut if any of its lines contains "truncat" in any letter case. That catches Pure-FTPd's "Output truncated to 10000 matches", but it also catches a path the server echoes back. FileZilla Server names the folder in quotes in its 226. Other servers name it unquoted, as in "Transfer complete for /truncated-logs" or "sent C:\truncated". A folder like old-Truncated-logs then reads as cut. The pane logs a false warning, and walks probably treat the folder as not listed whole.

I want the test to look only at the server's own prose. First I set aside quoted paths in the RFC 959 manner: a doubled quote inside the quotes is part of the name, and an opening quote that is never closed runs to the end of the line. Then I look at whole words in what remains. A token with a slash or backslash in it is probably a path and does not count. A word that is "truncated", perhaps with trailing punctuation, does count, so "/logs": listing TRUNCATED. still reads as cut. I'm not widening the check to look for other phrasings, because that would just trade one kind of false hit for another. A 550 reply that mentions truncation must not read as a cut.

The declaration leaves the header where it sits beside the error classifier, so that the reply tests can call it on its own. The fuzz target should assert that a quoted path, whatever it holds, never reads as a cut. The test server needs a way to set its closing reply to one that names the folder. Tests should pin down Pure-FTPd's lines, quoted and unquoted paths holding the word in any case, doubled quotes, an unclosed quote, and multi-line replies. They should also cover the pane log and every walk on such a folder.